When the recording API refuses an uploaded audio chunk during capture, the page never learns why. The refusal should reach the page as a "capture://error" event whose only field is the message, with the server's text preserved exactly, newlines and quotes included. A later "capture://status" should carry that same text as its last error, so users can see and act on failed uploads.

Today the end-to-end tests cover refused invocations and token handling, but nothing checks what happens when an upload itself is rejected mid-capture. I need the capture path to surface the API's refusal text to the page rather than drop it or flatten it. The likely problem is one of two: the error event never fires, or the message loses the body's quotes and line breaks on the way. So the event payload should be a single "message" field that contains the server's text verbatim. The status that follows should repeat that exact string in "lastError", so the UI can show it persistently and not just as a one-off notice.

For the test, the fake web server's API mode goes to "reject". Then I start capture with a meeting id, the token and the API URL, play half a second of tone, and stop. I wait for the first "capture://error" since a log mark. I check the error object has exactly one key. I check its message contains the quoted, newline-bearing fragment `chunk "refused"\nby the test`, which pins down escaping. Then some status event must have a string lastError equal to that message. The test ends, as the others do, by killing the program and checking the token was never leaked.